In the installer window, clicking a group box or a label takes the keyboard focus away from the edit box the user was typing in. Such a click should leave the focus, and the caret position, where they were, so typing simply continues in the same box.

The test clicks GroupBox1 and Label2 after focusing hostET and pressing End. It then checks that focus is still on hostET and that a typed "x" is appended to the text. The click on the group goes to an empty spot, point (200, 114), below its last box. The label is clicked at its centre. I still need to look at how the wrapper builds these widgets and their focus policies. Probably a plain QWidget or QGroupBox container takes focus on click, or clears the focused child, while a label should never take focus at all. The fix belongs in the shared control layer, not in the installer form, because the main window and the options and add-word windows in the other tests need the same behaviour.

The test types twice, once after each click. Because End is pressed each time, both letters land at the end of the text. So "localhostxx" checks both that focus stayed and that the caret was not moved. I click the group at an empty spot so the click hits the group itself and not one of its child edits. I should check that 114 is really below the last box in this form's layout.